When no data folder is given, the window keeps its settings, history and device-set files next to the executable. That location may not be suitable per user. These files should go to a proper data folder. When a per-user folder is first created, the operator should be told once where the files now live.

Today the TForm2 constructor falls back to QCoreApplication::applicationDirPath() when dataDir_ is empty. All reads and writes of the settings and history files then go beside the program. I want that fallback to come from a data-folder helper instead. The helper returns a path plus whether it is per-user and whether it was just created. That keeps the decision about where files live out of the form, and the form only records the result. An explicit dataDir from the options still wins, so tests and benchmarks that pass a temporary folder are unaffected.

Telling the user has to be a one-time event. So I only set dataFolderNotice_ when the folder is both per-user and newly created. FormCreate probably shows it through dialogs() after reading the files, alongside any held-back-file warnings. A test should pin down that the notice appears only on creation, never for an existing or non-per-user folder, and never when dataDir is given.